When a window is destroyed, the controls inside it (its children and the windows it owns) still claim their old widgets until the deferred deletion runs. They cannot create a new window at once, and text or a selection that only the widget held is lost. Destroying a window should free those controls immediately and keep their values.

Today CMfcWndObject::DestroyWindow stops routing the watched objects' events, detaches m_wnd, clears reportedShown, then hides the widget and calls deleteLater. Only this object forgets its widget. Any control whose widget sits below it still holds its own CMfcWndObject, bound to a widget that is scheduled for deletion. Until the event loop deletes it, HasWindow is still true, so recreating the control does not start cleanly. When the widget does go, the caption and the edit selection that lived only in it are gone.

I split the detach part out into ReleaseWidget, which returns the widget untouched. DestroyWindow then walks findChildren<QWidget*>, and for each inner widget whose FromObject holder really owns it (not this object, and Widget() == inner) it calls the owner's KeepWindowValues and then releases it. Widgets with no holder of their own, including those that only belong to another control's window, are skipped. The inner widgets are not deleted one by one: they go later, together with the parent. After that, this object keeps its own values, releases, hides and defers deletion as before. KeepWindowValues becomes a virtual on CQzuWinControl that saves the caption, and the edit controls override it to save the selection too. A test should destroy a form and check that a child control reports no window at once, can create it again, and keeps its text and selection.